The main window's start-up still leans on stopgaps. The resolution check on activation reads the primary screen's size directly instead of asking the project's shared screen-resolution routine, which is what other parts of the program use. When the fade timer finishes, the "Submit Keyword" button is looked up by name and switched on through a property that may match nothing, so it can stay dead. The check should use the shared routine, and the button should reliably come on with the rest of the controls.

Right now Form_Activate takes QGuiApplication::primaryScreen()'s size, falling back to an empty QSize, and hands its width and height to screen::screenSizeAccepted. Elsewhere the project has modResize::GetScreenResolution, which fills a qint32 width and a QString height. I want the activation check to go through that routine so there is one source for the resolution. That means declaring an int and a string, calling it, and converting the height with toInt(). If the string is empty or not numeric, toInt() gives 0. screenSizeAccepted probably rejects that, so the resolution message and endProgram still follow. With the call gone, QScreen is no longer needed here and I can drop its include. I also need the screen_size header.

In Timer2_Timer the keyword button is found with findChild<QObject*> and enabled via setProperty("Enabled"). Nothing guarantees a control by that name exists with that property. Now cmdAddKeyword becomes a real SkinButton member, created disabled in createControls, so I can call setEnabled(true) on it directly beside the StyleButtons. This file then needs the skin_button header. A test should pin down that cmdAddKeyword starts disabled and is enabled after Timer2 finishes. It should also check that an unaccepted resolution from the shared routine still ends the program.